The MIDI input service interface still says its host implementation is RtMidi, which is no longer true now that ALSA and JACK are served by our own backends. Its port-change query is also const, so a backend that has to do work when asked whether its ports changed cannot update its own state. Hotplug detection should work for such backends too.

Today `MidiInputService::PortsChanged` is a const virtual that returns 0 by default. `QueuedInputService` overrides it by summing `PortsChanged` over its backends through const references, and `PortBackend` declares the same const query. `AlsaBackend` only does a relaxed load of an atomic counter, so const suits it. A backend that learns of port changes by polling or draining something when asked probably needs to change its own state, and const blocks that at every level. I could mark that state `mutable`, but the window thread calls this at every tick, and hiding a real change of state behind const is misleading. I would rather drop const from the service, `PortBackend`, the queued service and its loop, `AlsaBackend` and the fake.

Any caller that holds the service or a backend as const and asks `PortsChanged` will stop compiling, so those call sites need a look. The interface comment should name the host service rather than RtMidi. Tests should still pin down that the default stays 0 for ever. They should also check that the fake's `AnnouncePortChange` moves the count while `SetPorts` alone does not, and that the queued service's total moves when any backend's count does.